Pressing "+" on the main keyboard in a portfolio opens the transactions in a second window. The number pad's "+" shows them in the same window. The main keyboard's "+" is typed with Shift, and that Shift is treated as "open a new window." Pressing it again in the transactions view should switch their display, not open more windows. Both keys should behave the same. Only an explicit Shift held with the number pad's "+" should ask for another window.

Key handling already reads the main keyboard's "+" as Shift plus "=". HandleViewKey then posts the bound command as a plain WM_COMMAND. By the time onProgramMessage runs OnCommand, Shift is usually still physically down. So CViewRequests::ShiftHeld, which checks both the frame's key state and QGuiApplication::keyboardModifiers, reports Shift, and the request becomes a new-window one. Any fix applied at key-press time is lost, because the command runs later from the posted message.

I plan to have KeyStateOf mark when "+" came from the main keyboard, meaning no KeypadModifier, and to carry that fact across the post. Both places that post a key's command will go through one PostKeyCommand. It puts a marker, kCommandShiftTypesKey, in lParam when keys_.shiftTypesKey is set. On receipt, RunPostedCommand sets keys_.shiftTypesKey from lParam for the duration of OnCommand and then restores the saved keys_, so the state does not leak into later input. ShiftHeld must then return false whenever shiftTypesKey is set, whatever the real modifiers say. Checking only the live modifiers would never work, because Shift genuinely is down. Menu-invoked WM_COMMANDs carry lParam 0, so they keep their current Shift behaviour.

A test should press "+" with Shift, then with Keypad, then with Keypad and Shift, in a portfolio. The first two should give transactions in one window, and a second press should toggle TransactionsDisplaySwitch. The last should give two windows.